The test that kills a host process while its command runs is wordier than it needs to be. It has a separate descriptor variable just to close the mkstemp file, a polling loop that re-checks its own exit condition before sleeping, a child that throws away the status of the command it ran, and a separate assertion before the check that matters. Tighten it so it reads at a glance, keeping what it proves.

The test forks a host that calls ZqProcess::system with a shell line. That line starts `sleep 30` in the background, writes the shell's pid and the sleeper's pid to a temporary file, and waits. The parent polls the file until a newline appears, SIGKILLs the host, and checks that the shell ended. Then it kills the leftover sleeper. The aim is unchanged: a killed host takes its command's shell along. Only the form is heavy.

I fold mkstemp and close into one assertion on close's result. The child passes the system call's result straight to _exit, so its status is no longer a fixed 0. For polling, I put the usleep(10000) in the loop's increment. That drops the duplicated newline check while keeping the 1000-poll bound and the 10 ms step. I drop the ASSERT_NE on the space and attach the file contents as the failure message on the ProcessEnded expectation, where a bad read still shows up. The final kill of the sleeper parses with atoi instead of stoi, so odd contents do not make the cleanup throw. The comment gets a small wording fix.

Nothing outside this test depends on it. The other test files are getting the same kind of trimming, so this keeps it consistent with them. What the test must still pin down is that the shell's pid is gone after the host is SIGKILLed. It also still has to clean up the background sleeper and the temporary file whatever happens.